A present that changes several separate parts of the frame goes into the live window's front buffer one piece at a time. The window's thread can take the buffer between those writes and show a half-updated frame. A whole present, with all its rectangles and clipped regions, should reach the screen together or not at all.

Today FrontBuffer::Write takes one rectangle and an optional Region clip, and it locks for that single copy. A caller with several rectangles, or a region, calls it once per piece. Between those calls the screen's thread can run Take and show part of the change. I'll let Write take a vector of rectangles and a vector of regions and copy all of them under one hold of lock_, so Take never sees only some of them. I'll keep a one-rectangle overload so the existing Present callers don't change. The region path becomes the regions list, and the old pointer clip goes away.

Edge cases: when the size changes, the whole picture is copied and the lists don't matter. Empty areas are skipped. onChange should fire only if changed_ goes from empty to non-empty, so a write whose pieces are all empty announces nothing. Whatever implements PresentRegion, and a new PresentChanges, must forward through this call. Tests should check that a single Take after a multi-piece Write gets the covering rectangle, and that empty-only writes don't announce.